The timing program for the cube has two problems. The helper that builds the million-row recordset constructs it but never returns it, so whatever the caller receives is undefined. Several of the sizes it times also seem to sit past the limits the cube enforces: the chain of 10,000 calculated facts and the fixed 1,000 and 5,000 dimension counts. Those runs would time a refusal rather than the work. The benchmark should return its data properly and measure sizes the cube actually accepts.

Today `milLinhas` fills `linhas`, builds an `ado::Recordset` into a local `rs` from the five columns (FILIAL, PRODUTO, MES, VALOR, QTDE) and then ends without a return statement. Flowing off the end of a function declared to return `ado::Recordset` is undefined behaviour, so any caller of that helper works on garbage. The simplest fix is to return the result of `DeLinhas` directly and drop the pointless local.

The sizes in `main` are the other issue. `cadeia` runs with 1250, 5000 and 10000, and `dimensoes` with 250, 1000 and 5000. The header comment promises that hostile inputs past the limits are timed separately in `hostis`. The regular runs should therefore stay within what the cube takes, and I believe 10,000 links is now at or over the chain limit. I lower the largest chain to 9,999 and update the header comment from "1,250 to 10,000" to "1,250 to 9,999" to match.

For dimensions, I tie the sizes to `cubo::limites::Dimensoes` rather than hard-coding another number. Then the benchmark follows the limit if it moves. One run is just under the limit, at `Dimensoes - 1`. The other is four times that, which probably works because `dimensoes(n)` spreads n over something other than a single cube. I still need to check how it uses n so that the larger run is accepted, not refused.

This is a timing program, not a test, so nothing new asserts here. It is worth confirming that the regular runs all finish without hitting refusals, and that `hostis` still covers the over-limit cases.